Per-field validation spends too much on moving values around. Each validator builds the new value in a shared buffer inside the validation context, and only at the end is it swapped into the record's slot. Validators should instead build the value where it finally belongs, in the record's slot, with no swap at the end. Results must not change: the same values, problem messages and condition handling, including when the raw text comes from the very slot being rewritten. Rows whose CAMPO names no catalogue field must keep working too.

Today `ContextoValidacao` owns a `std::string valor` that every validator fills as V. `GuardaValor` then swaps it with `registro.valores[slot]` when the row has a slot, and the slot's old text comes back as the next buffer. The header promises that the raw value O may view into a slot because slots are written only at the end. That promise is the one thing that makes the detour necessary. The swap itself is cheap, but it is one more step on every field. It probably also passes buffers from slot to slot, so no slot keeps a capacity matched to its own field.

I'll turn `valor` into a `std::string*`. A new helper, `IniciaValor`, called at the start of each validator, points it at the row's slot. For `slot < 0` it points at a context-owned `semCampo` string, so rows without a catalogue field still have somewhere to build V, and `AdicionaProblema` can still print it. `GuardaValor` goes away. Every use of `c.valor` becomes `*c.valor`, in `AdicionaProblema`, in `AplicaCondicoes` and in each validator. I'll also need to check the text validators and the rest of the numeric ones that aren't in front of me. I prefer this to keeping the buffer and assigning into the slot, because assigning would be a copy where today there is a swap.

Writing in place breaks the old promise. If O views into the slot being written, the first `clear()` destroys it. So `IniciaValor` compares O's address against the slot's `[data(), data() + capacity()]` range. When O falls inside, it copies O into a new `original` buffer and returns a view of that copy. Otherwise it returns O unchanged. The upper bound is inclusive on purpose, so an empty view sitting at the end of the buffer is still caught. O viewing into some other slot is harmless, because only this row's slot is written. The header comment now forbids only views into the context's own buffers. `semCampo` is covered by the same check, since `c.valor` points there.

Holding a pointer to its own member means a copy of the context would point into the other object. So I'll give it a constructor and delete copy and assignment. The `Validador` constructor then has to use the constructor instead of the aggregate brace list. Passing a prvalue into `Implementacao` still works, because C++17 guarantees the elision. I'm also adding two small inline helpers for the hot paths. `Atribui` is clear-plus-append, for text known not to alias V. `Apara` trims characters 0 to 32 on both ends, as `Trim` does, and `AtribuiTrim` can use it instead of `TrimView`.

Tests should pin down four things. First, a field whose raw value is the current text of its own slot must come out identical to before, both in the slot and in a problem message, where `(V) / (O)` must show the untouched original. Second, a row without a slot must still validate and report. Third, a mandatory empty field must keep reporting `kCampoVazio`. Fourth, several records in a row must give the same values as the swapping version, so that no leftover text from the previous record bleeds through.